The acceptance check judges each file by reading back the spreadsheet row the run has just written. It looks up cells by column position (stem, format, size, resolution, colour, quality) and parses numbers out of display text such as "300" and "75%". This ties the check to the report's layout and to how values are worded for people. The check should instead take what the run already knows about each file: its path, name, extension, size and probe results. Changing how a column is shown should then no longer change what the check decides.

Right now `AcceptanceCheck::AddFile` takes three things: a span of fourteen row texts, a path reference, and a small `CheckedFile` holding decoded, format, a not-read reason, and optional digest and page pointers. It reads the stem from column 0 through a `Column` enum. The other columns it uses are format at 7, file name at 8, size at 9, resolution at 11, colour at 12 and quality at 13. `LeadingNumber` pulls whole numbers out of cells like "300" or "75%". Every per-file rule therefore runs on text that was formatted for people. Resolution and quality are values the probe already had as numbers before the row was written. That round trip is the problem, because the report's wording becomes part of what the check decides.

I want `CheckedFile` to describe the file itself. It will hold the path, the stem, the upper-case extension as the format column shows it, the size as an integer defaulting to -1, and the `image::ImageProbe` itself, plus the existing digest and page pointers. Path, stem, format and probe are held as references. The path still has to outlive the check, as it does now: a run's file list lasts long enough, and copying every path would double what a batch holds. That comment moves from `AddFile` onto the path field. The struct is now only valid for the duration of the call, so its comment should say so. I considered keeping the row and adding typed fields alongside it. That would leave two sources of truth for the same value, so the row goes entirely. The enum and `LeadingNumber` go with it.

The colour-mode requirement also changes. `rules_.colourModes` becomes a list of `ColourMode` values rather than plain texts. The requirement text is built by pulling each mode's `word` out before joining. Probably the colour judgement now compares the probe's colour count against the modes rather than matching the "真彩色" cell. The rules parser and the colour finding logic still need a look to confirm that. The header comment drops the list of columns A, H, I, J, L, M, N. It needs `image/image_properties.h` for the probe type. The run's call site has to build a `CheckedFile` from the values it used to fill the row, before or beside writing it. Include order in the touched files gets sorted alphabetically while I'm there.

On edge cases: a path without the folder prefix still falls back to being its own relative path. A stem that is a page number alone still takes its folder's name as the archive. An unknown size stays -1. An undecoded probe has to carry the reason it was not read, since `notReadReason` is no longer a separate field.

For tests, I'll replace the `RowFor` helpers with a `DecodedJpeg` probe: decoded, JPG, 300 by 300 dpi, colour count 0, quality 75. `NamePartsOf` splits a path into stem and extension. The page-rules test builds its probe inline at 2480 by 3508, with the path accepted. The page-sequence and sha256 manifest tests should produce exactly the findings and manifest text they did before. That shows the typed input gives the same verdicts as the row did.